The search window's tests have become hard to read and maintain. Every widget lookup spells out a full findChild call with a QStringLiteral name. The hostile-text fuzz test runs a long list of QStringLiteral pieces and a four-way switch to build its inputs. The check that only the shown year's variant is searched sits in a test of its own, although the first test already covers typing into the shown year. The wanted outcome is shorter, plainer tests in the same style as the other window tests, checking exactly what they check today.

Today the fixture reaches its widgets with window()->findChild<QLineEdit *>(QStringLiteral("cmbSearch")) and similar calls. The test bodies repeat that form for "Combo1", "Count", "cmd_Comment" and "cmd_Close". The detail-window tests that change alongside this one are moving to a shared lumenar::test::child helper. It is called as child<QLabel>(window(), "DataEv"), or without a type for a button that only needs click(). I will use the same helper here with `using lumenar::test::child`, so the search tests read like their neighbours. It probably lives in the shared UI test support. Before relying on the untyped form for the cmd_Comment and cmd_Close buttons, I still need to check that it returns something with click().

The idOn helper on this fixture is used only by EachResultOpensItsOwnRow, and only twice. I will inline those two calls and drop the helper. Three times that test compares fixture.context->detailWindow()->shownEventId() against an id, so a small shownId() accessor is the more useful helper to have.

SearchesTheYearTheMainWindowShows is a separate test that loops over Variant::Usa and Variant::Universal. It searches "thanksgiving" and expects one result for Usa and none for Universal. That is the same idea as the first test, which checks that Combo1 shows the main window's year. So I will fold the loop into the end of the first test and rename it ListsWhatIsTypedInTheShownYear. Putting the loop after box()->clear() and the empty-count check keeps the earlier expectations on the Universal calendar from the fixture's constructor unchanged. The loop calls window()->search directly, as before, so it does not touch the count assertions.

The accessibility check builds a QStringList of the two cell names and compares it against a two-element list. Joining with '|' and comparing against one string says the same thing more compactly, and a failure message shows the whole row at once. The separator cannot clash here, because neither the name nor "Friday, December 25" contains a pipe.

In HostileTextsChangeNothing, the pieces list becomes one string split on '|'. I have to check that no piece contains a pipe, and none does. I also have to check the escapes. "\"" stays a quote, "\\" stays a backslash, and "ESCAPE '\\'" keeps its single backslash. The space piece " " and the comma "," survive the split as their own elements. The empty-string risk is worth watching: a leading, trailing or doubled '|' would add an empty piece, so the literal must have none. The \u0301, \u200f and \U0001F600 escapes inside one QStringLiteral behave as they did in separate literals. The switch becomes `kind = random.bounded(4)` with an if for pieces and a nested conditional for the three character ranges: 0–32, 0xD800–0xE000, and 0x20–0x10000. Each branch still draws the same random calls in the same order, so seed 12 produces the same inputs. That keeps the test deterministic as before.

Nothing about the window itself changes, so the tests should pin down exactly what they pinned before. That covers the two Nativity rows and the count text mirrored in accessibleDescription, the spoken row, and per-row opening by Return, button and double-click. It also covers Escape keeping the search while Close unloads it, the Usa/Universal thanksgiving counts, and the unchanged file hashes after the fuzz loop.